The in-app user guide lists its pages in a fixed reading order. The newer pages on the time-series, spectrogram, surface and phase views have no place in that order, so they drop to the alphabetical tail after application notes. They should sit after the spectrum view page, before settings.

The guide reads its pages from the docs/guide folder, and the README.md sits beside it. kPageOrder fixes the reading order, and OrderOf gives each file name its index in that array. Per the comment, any page not named there follows alphabetically after the named ones. The array currently names contents, getting-started, main-window, spectrum-view, settings, calibration and application-notes. Any page on the other views probably lands after application-notes, sorted by file name. That breaks the guide's flow, because the per-view pages belong together with the spectrum view.

I could try to sort view pages by some naming convention. The explicit list, though, is how this code already expresses order. So the simplest fix is to add time-series.md, spectrogram.md, surface.md and phase.md to kPageOrder, placed between spectrum-view.md and settings.md. The loop uses std::size, so no count needs changing. These file names must match the actual markdown files exactly. I still need to check that those files exist under docs/guide and that contents.md links them in the same order. A test should pin the order: spectrum-view, the four view pages, then settings.